Two explanation messages in the search practice read badly. When the sum of a range's ends is odd, the middle explanation writes the exact half right after 「÷」 and only then gives the answer. That makes 「÷」 look like exact division, when in this notation it drops the fraction. Separately, when a learner predicts that a search for a stored key stops at the sentinel's address, the stop explanation does not say why the scan never reaches it. Both messages should teach the point plainly.

MiddleExplanation currently builds 「(low + high) ÷ 2 = 」 and, when the sum is odd, follows it with the exact half, 「….5 の小数点以下を切り捨てて」, before the middle. So 「÷ 2 =」 is followed by a fraction, which contradicts 「÷」 being the division that drops the fraction. I will state the result of 「÷」 directly as the middle and close it with 「です」. For an odd sum I will append a parenthetical that writes the exact division with 「/」, in the form 「（27 / 2 = 13.5 の小数点以下を切り捨て）」. The full stop goes after it. Even sums get the plain sentence. The header's example comment needs to change to match.

StopExplanation takes only the key and the address. It cannot tell whether the learner guessed the sentinel for a key that is actually stored. I will pass in the prediction as an optional int. When the real address is not kSentinelAddress but the prediction is, it appends that the scan goes as far as the sentinel's address only when the key is absent. The sentinel-address case and the no-prediction case stay as they are. Comparing the optional directly against the constant handles nullopt without extra checks. Callers need updating to pass the prediction, which still needs a look. Tests should cover an odd and an even range sum for the middle text, and a stored key predicted at the sentinel versus predicted elsewhere.